During a user image download, each byte's progress step is reported only after its echo has been checked, so a slow progress display, such as a window redrawing its bar, adds its drawing time to every byte. The transfer should take no longer with a slow progress log, with still exactly one step per byte.

Today the loop in DownloadUserImage writes a byte with WriteRaw and waits ProtocolPause(10). It then reads the echo with ReadQuickReply, compares it, and only then calls log.LogProgress(""). Whatever the log costs is spent in series with the transfer. The pause counts from the write, so the byte's pause is time in which drawing could run for free. I plan to move the step for the previous byte, whose echo is already verified, to just after the current byte's write and before its pause. That is guarded by i > 0. After the loop, one final step reports the last byte if length > 0, so zero-length images still report nothing. Steps still follow only verified echoes, and a failed echo still returns before its step. Only the last step is not hidden.

A test should run a log that sleeps 4 ms a step on the virtual clock. It should check that the total time equals the quick run plus 4 and that 200 bytes yield 200 steps.